The settings dialog, TForm2, exposes all of its controls (buttons, line edits, the calendar, spin boxes, labels and so on) as public member pointers, and the tests and the screenshot tool poke them directly. Any reshuffle of the dialog's internals therefore breaks outside code, and nothing stops production code from reaching in the same way. I want those control pointers private to the dialog. Tests and tools should still reach each control, by its object name and expected widget type, and fail clearly when one is missing. The event editor tests must keep exercising exactly the same behaviour.

Right now TForm2 keeps its controls as public raw pointers such as Edit1, AddBtn, ResetBtn, GetHBtn, Label5 and Calendar1. The event editor tests read and drive them directly. stateOf pulls Label5's text, Edit1's text, index and Calendar1's selected date straight off the dialog, and the tests call typeText, click, nextDay and clickSelectedDay on those members. Other test files and the screenshot program do the same with OpSpin, SpinBox1, DirectionBox1, AutoStartCheck, SelectFileBtn and ExitBtn. The dialog's layout has leaked into its public interface.

I'm moving the block of control pointers under private in the header, below setVisible and showEvent, with a comment that each control can also be found by its object name. holidayDownloadOptions stays public because tests set it to point at a local server. stateOf still reads dialog.index, so index has to stay reachable too. Once the pointers are private, every direct dereference outside the class stops compiling, so every test file that touches a control has to change at once, along with the screenshot tool.

I could make the test classes friends, or add public getters. Friends would need one declaration per test class plus the standalone screenshot program, and the production header would end up naming its tests. Getters would just put the same surface back under different names. Looking controls up by object name goes through a path Qt already provides and adds nothing to TForm2's interface. A small template helper, part<T>(dialog, "Name"), lets each call site state the widget type it expects next to the name. It lives in a shared testing header under perchlet::testing so the screenshot tool can use it with a using-declaration.

The helper has to fail loudly. If a name is misspelled, or a control is renamed or its type changes, a quiet null pointer would crash deep inside click or typeText, or worse, a QCOMPARE would read garbage. The helper should check that the child exists and has the requested type, and report the name when it doesn't. It also depends on buildControls giving every control an objectName that matches its member name. That still needs a look for each control the tests use: Edit1, AddBtn, ResetBtn, GetHBtn, Label5, Calendar1, AutoStartCheck, SelectFileBtn, ExitBtn, OpSpin, SpinBox1, DirectionBox1, ShowTaskCheck and Label4. Names also need to be unique among the dialog's children. A recursive findChild would otherwise return whichever match it reaches first, which could be a Qt-internal widget inside the calendar.

In this file the rewrite is mechanical. Each dialog.X becomes part<Type>(dialog, "X") with the matching type: QLineEdit for Edit1, QPushButton for the buttons, QLabel for Label5, QCalendarWidget for Calendar1. Repeated lookups inside one test cost a little, but they keep each step readable and match the pattern in the other files. The screenshot tool also needs the QPushButton include for ExitBtn.

The existing tests are what pin the behaviour down. Adding events, overwriting the entry for the selected day, the ordering and duplicates in the event list file, resetting behind the confirmation box, reporting write failures, and the holiday download button must all give the same results as before. Beyond that, I'd want the helper itself tested for a clear failure on an unknown name or the wrong type, so a future rename in buildControls shows up as a named failure and not a crash.